When the "any source" album look-up finds nothing, it stops at the CDDB server. If that server does not know the disc, or cannot be reached, the user gets no titles at all. This happens even though the MusicBrainz web service often knows the disc by its own disc id. I want the "any source" look-up to ask MusicBrainz last, after CD-TEXT, the cache and CDDB. It should still report the disc as unknown when a service said so. The CDDB-only source should stay as it is.

Right now the background thread in CdGrabber::queryAlbumInfo calls queryCddb once and passes its status straight on. Only a status of 3 means success, and only then are the entries written to the cache. A status of -2 means the disc is unknown and -1 means a failure. The DiscToc built from m_disc carries just the CDDB id, the track starts and the lead-out. So the table of contents has nothing MusicBrainz can use to name the disc. I'll compute the MusicBrainz id when the TOC is built. I mark data tracks by a nonzero info.type and have musicBrainzToc reduce the starts and lead-out to the audio session, because an enhanced CD's closing data track doesn't count. Then I store musicBrainzDiscId and the audio track count in the TOC.

In the thread, the status callback is needed twice, so I'll bind it once as a StatusReport. I'll also capture source. MusicBrainz is asked only when CDDB did not return 3, when the source is 0, and when m_queryCancel is not set. I pass &m_queryCancel so a long HTTP wait can end early. If MusicBrainz also fails, a -2 from CDDB should win over a -1 from MusicBrainz. The disc really is unknown, which is more useful to report than a network failure. A MusicBrainz hit with status 3 is cached the same way as a CDDB hit.

The header needs the new TOC fields, and the grabber's settings need a MusicBrainz base address and a vendor address. Those are probably read inside queryMusicBrainz, which still needs a look. Tests against a loopback HTTP server should pin down several things. First, a disc that CDDB misses is found through MusicBrainz. Second, source 1 never contacts MusicBrainz. Third, the request target carries the computed id and the User-Agent is set. Fourth, the status is -2 when only CDDB knows the disc is unknown.